The gateway describes its HTTP routes twice. A route table records each route's path, its trailing segment and that segment's length limit. Separately, every handler is registered with a hand-typed regex string such as "/api/v1/operations/([0-9]{1,19})". Nothing keeps the two in step. If someone edits one and forgets the other, the table and the server disagree about which paths exist or how long an id may be. Handlers should take their paths from the table, so the table is the only place a route is written down. A route that is missing from the table should stop startup loudly instead of going unnoticed.

Right now `routes_` holds a `Route` per endpoint, with a `label`, a `prefix`, a `segment` kind (`none`, `digits` or a letters-and-underscore kind), a `max_length`, the allowed `methods`, and a `matches` check. The install functions never look at it. `install_page_route`, `install_status_routes`, `install_motion_routes`, `install_column_routes` and `install_call_route` each pass httplib a literal: "/" and "/metrics", fixed "/api/v1/..." paths, and three regexes with captures: "([0-9]{1,19})" for operations, "([0-9]{1,9})" for columns and "([A-Za-z_]{1,64})" for call. So the capture shapes and limits live in two places, and only one of them decides what httplib dispatches.

I'll give `Route` a `pattern()` method that renders the same shape httplib expects. For `none` it returns the bare prefix. Otherwise it returns the prefix plus one capture group of `[0-9]` or `[A-Za-z_]` repeated `{1,max_length}`. A `path_of(label)` looks a label up in `routes_` and returns that pattern. Each registration then becomes `s.Get(path_of("/api/v1/status"), ...)`, or `path_of("/api/v1/operations/{id}")` for the parameterised ones. The handler bodies stay as they are and keep reading `req.matches[1]`, because the single capture group is still the first one.

I could instead iterate the table and attach handlers from a label-to-lambda map. That would force every table entry to have a handler. But it would also pull apart the grouping by concern that the install functions give now, and it would need a way to pick Get, Post or Put per entry. Keeping the install functions and swapping only the path argument is the smaller step, and it still makes the table the single source of the path text. If a label is missing, `path_of` throws `std::logic_error` naming it. Since the install functions run at startup, a typo fails immediately.

There are some edge cases. httplib treats the path as a regex, so any metacharacter in a prefix, such as a dot, would become a wildcard. The current prefixes appear to be plain letters, digits and slashes, but `pattern()` does not escape anything, so a future prefix would need care. The numeric limits also matter to the handlers. The columns route feeds its capture to `std::stoi` and the operations route to `std::stoull`. If the table's `max_length` for those routes differs from the 9 and 19 used today, long inputs could reach `stoi` and throw out of range instead of failing to match. I still need to check that the table's values and segment kinds match the old literals exactly, so dispatch behaves the same after the switch.

`path_of` does not compare the table's `methods` against the verb a handler registers with. A route listed as PUT could still be installed with `Post` without complaint. That is worth a look, but it is outside this step. The declarations of `pattern()` and `path_of` go in the header next to `Route`, with a comment that handlers take their paths from the table.

A test should check that `pattern()` gives the bare prefix for `none` and the expected capture form for each segment kind. It should check that `path_of` throws for an unknown label. For every parameterised route, it should check that a path `Route::matches` accepts is also accepted by the pattern as a full-string regex match, and the reverse. This covers the boundary lengths `max_length` and `max_length + 1` and a wrong character class. Ideally a server-level test also confirms that each table entry answers with its listed method.